Each sample record is getting one more trailing piece of per-sample data, probably for the new work around intervals and taxa-map notes. The shared twenty-sample test fixture should keep building cleanly and should state plainly that its samples leave that new data empty.

In twentySampleRun each sample is built by brace-initialising the record in place. It takes a name and a "Site N" label, a code of i % 7, and three test-value strings. The first and last of these fall back to "N/A" past fixed indices. The record now ends with one more member. C++ aggregate initialisation would quietly value-initialise a missing trailing member. But that hides intent, and warnings about missing field initialisers (possibly treated as errors) would flag it. So I add an explicit empty initialiser at the end rather than switch to a constructor or designated initialisers. That keeps the change to a single spot and leaves the existing fields as they are.

Nothing else in the fixture changes. The staricm and gigicm indices and plotx, still taken from testval[1], keep their values. Other places that build samples the same way probably need the same treatment, and I still need to check them. Tests on this fixture should confirm that the existing numbers stay identical and that the new member starts out empty.